Dialogs such as Import Contacts, Export Contacts and the connection test window open at an arbitrary spot on screen. The window manager may also treat them as windows of another program rather than as dialogs of the window that opened them. They should open centred over their opener and stay in front of it, so users find them where they look and they don't get lost behind the main window.

Right now the window-behaviour helpers bring an already-open window to the front, wire dialog keys and size buttons for their captions. Nothing positions a new top-level window or tells the platform which window owns it. These dialogs are QWidgets with Qt::Window, so they probably appear wherever the window manager chooses. Without a transient parent, the window manager has no reason to keep them above the opener. I'll add a helper next to bringToFront that takes the window and its opener and does nothing when the opener is null. It works from opener->window(), so any child widget can be passed. It calls adjustSize only when the dialog hasn't been resized explicitly, centres the dialog on the owner's frameGeometry, then forces winId on both so that windowHandle exists and setTransientParent can be set once, before the first show.

Each dialog constructor then needs to call it with its parent. Import and Export also get installDialogKeys, so Escape closes them. A test should open several dialogs and check for each that its windowHandle's transientParent is the opener's handle and that its centre lies near the opener's, allowing slack because layouts grow on show, and check that Escape closes Import Contacts and the connection test window.